A damaged machine description is treated as an empty one today. Reading it silently yields an empty object, and setting a single description value then overwrites the damaged file with that near-empty object, so whatever could have been recovered is lost. A damaged description should be reported as damaged, distinct from a missing machine, and nothing should be written over it. Also, Windows paths on drive C: containing ".." can resolve outside the simulated drive. On Windows, ".." stops at the drive root, and the mapping should behave the same way.

Right now `LoadDescription` reads the file with `Detail::ReadWholeFile`, throws only when the file does not exist, and returns `QJsonDocument::fromJson(content).object()`. A parse failure or a non-object document therefore comes back as an empty object with no error. `SetDescriptionValue` takes its own `QLockFile`, loads the description that way, applies `WithValueAt`, and writes the result with the local `WriteJson` helper. A truncated description thus becomes a one-key object on disk. The same read-parse-lock-write pattern is copied into the registry code and the state-file code. Each copy has the same blind spot and its own lock handling.

The shared file-store layer now provides `ReadJsonFile`, `WriteJsonFile` and `UpdateJsonFile`. `ReadJsonFile` returns nothing for a missing file, throws `MachineError` for a file that exists but cannot be opened, and throws `DamagedFileError` when the content does not parse or holds no JSON object. I want this file to use those helpers and drop its own copy. `LoadDescription` maps an absent result to the existing "no simulated machine in" error and otherwise returns the object. Damage is raised as `DamagedFileError` instead of being turned into an empty object. `PopulateMachine` writes the description and both registry hives through `WriteJsonFile`, so the local `WriteJson` goes, and so do the `QLockFile` include and the explicit lock in `SetDescriptionValue`. The locking now happens inside `UpdateJsonFile`.

In `SetDescriptionValue` I call `LoadDescription` first and discard the result. That keeps the old behaviour and message for a directory with no machine in it. It also means a damaged description throws before any write is attempted. Then `UpdateJsonFile` applies the `WithValueAt` change inside a callback that returns true so the file is saved. I expect `UpdateJsonFile` to re-read, and so re-validate, the file under its lock, but I need to check that. It should never fall back to an empty object for a file that exists but is damaged. The journal entry stays after the update, so it is recorded only when the update did not throw.

The path mapping is a separate issue. `MapWindowsPath` strips leading slashes after "C:" and hands `machine + "/" + DriveC`, plus "/" and the rest when there is any, to `QDir::cleanPath`. That collapses ".." across the drive boundary, so enough ".." segments walk out of the drive directory and into or past the machine directory. I will resolve the segments myself before joining. Empty segments are skipped, "." is dropped, and ".." pops the last kept segment only if one exists, the way Windows clamps at the root. A bare "C:" or "C:\" leaves no segments. The join then produces a trailing slash that `cleanPath` removes, so it still maps to the drive root as before. Paths on other drives and paths without a drive letter are still returned as they were, with only the separators changed.

Other code changes with this. The registry `Mutate` maps `DamagedFileError` to `ERROR_BADDB`. The state-file wrappers map it to `ERROR_FILE_CORRUPT`. Callers of `LoadDescription` and `DescriptionValue` in this file probably need a look, because they can now see `DamagedFileError`. Because `Mutate` catches it ahead of `MachineError`, it is probably a subclass, and handlers that catch `MachineError` still work.

Tests should pin down several cases. A description file holding broken JSON, or a JSON array, makes `LoadDescription` throw `DamagedFileError`. `SetDescriptionValue` on such a file leaves its bytes unchanged and writes no journal line. A missing machine still gives "no simulated machine in". A normal set still round-trips through `DescriptionValue`. For paths, "C:\..\..\x" maps to the drive's own "x". "C:\a\.\b\..\c" maps to "a/c". "C:" and "C:\" map to the drive root. "D:\x" comes back with forward slashes and is otherwise untouched.